During a long, full-speed run the live backplot is drawn on the UI thread every time messages are processed, so the drawing holds up interpretation and big programs run slower. Drawing should overlap with the run and updates should be rate-limited, and the final picture must still be correct.

Right now ProcessMessages, called at most every 15 ms unless animating or paused, calls PaintBox1->FlushLive(), and WaitMessages does the same. Each call draws every record gained since the last call and asks for a window update, all on the thread that runs the interpreter. I want the view to hand those records to a second thread after processEvents, but only when we run at full speed: not animating, not paused, not breaking. When animating or stepping, which everyBlock probably tracks, and while waiting, FlushLive should still draw everything at once. That is why WaitMessages passes true.

A batch on another thread reads records in the list, so it only works when the list grows in place. The interpreter must tell the host before it changes records in place or resizes the block. That happens in MoveRecords, SetUnits, the G50 U/W preset and the Trim in EndRun. So the form gets ListWillChange, which joins the batch. I launch one std::async task per flush instead of keeping a worker thread. It is simpler, and joining it is the one sync point that paint, destroy, BeginLive and RedrawLive also use. A test should run a big program with a work offset near the end and compare the final picture with a fresh render.